Keys that change nothing on the input line still send output to the caller. Once the line is at its 200-character limit, every further key redraws the whole prompt, so a caller holding a key down (or pasting a megabyte) floods their own connection and burns CPU. Ctrl-X with a single, already active channel redraws too, and a backspace on a long line sends a stray rub-out before the redraw. A key that changes nothing should send nothing, however often it is repeated.

In Client::HandleKey a printable key at kInputLineLimit is not appended, but control still reaches the tail, where a line that no longer fits gets RedrawInputLine(). Since a full line is far past column 79, every ignored key costs a full redraw. Backspace on an empty line sets key to 0 and falls through the same way. Backspace on a non-empty line writes "\x08 " at once and then either redraws or writes the '\b' itself, which is why a shrinking long line currently emits "\b " followed by the redraw. Ctrl-X redraws whenever NextTarget() returns true, probably even when there is only one channel and it is already active, so nothing actually changes.

I'll make each no-op path return early: backspace on an empty line, a printable key at the limit, and Ctrl-X when active_target is the same before and after NextTarget(). I'd rather compare the target than change NextTarget's contract, because other callers may rely on its return value. The rub-out moves into the tail, where "\x08 \x08" is written as one piece only when the line fits. A line that does not fit gets the redraw alone, with no leftover rub-out in front of it.

The tests need to pin this down. Ctrl-X with no channel, and Ctrl-X five times with one active channel, should both leave Caller() empty. Backspacing from 71 to 70 characters should redraw without a leading "\b ", and from 70 to 69 should be a plain "\b \b" with the row intact. After filling the line to 200, a thousand more keys should produce no output at all, and the line should stay at 200.